The generator link misbehaves in several ways. After a reply fails, the link goes quiet: later commands fail silently instead of reconnecting. An answer that arrives after the watchdog has given up can be read as the answer to the next query. A peer that trickles one byte at a time, or streams a line that never ends, can hold a read open indefinitely. A connect whose first handshake packet is dropped gives up when it should succeed a moment later. Its wait also cannot be cancelled from another thread. All of these should recover or fail cleanly, within bounds, with the usual messages.

Today the test for a reply cut off by the peer pins the quiet behaviour. After the cut, the next SendCommand returns 0 with one message and IsConnected drops to 0; a further SendCommand returns 0, and no further message reaches the host. That is the behaviour I want gone. A failed reply should never be read on again. The next command should open a fresh connection. If the generator cannot be reached, the command should fail exactly as Connect does. So I am turning that test into a data-driven one with two rows, reachable and not, driven by the simulator's refuseConnections fault. On the reachable row, QueryIdentity succeeds, the simulator counts exactly one new connection, and no message appears. On the unreachable row, I expect the single "Cannot connect to" text and one more ClearViews call, the same as a failed connect.

The late reply is the subtler case. If the watchdog gives up on a query and the answer lands afterwards, a reader that keeps the socket will hand that stale line to whoever asks next. I delay the simulator's reply by REPLY_WATCHDOG_MS plus 500 and expect an empty ReadReply with "Socket error.". Then I clear the fault and wait long enough for the stale identity to arrive. A catalog query must then return a listing that contains the USER folder, not the identity. A following QueryIdentity must then yield the real identity line and raise no messages. This fits naturally with reopening after any failed reply, since a fresh socket cannot carry the old answer.

Line bounds need their own peer. The simulator answers in whole lines, so I run a bare QTcpServer on a thread. One row writes one byte every 200 ms. The other writes 64 KiB chunks as fast as it can. I give the comm object a 1000 ms time bound and a 4 MiB length bound for a single line. Either way, ReadReply must come back empty in well under 5 seconds and report "Connection aborted. (Timeout, etc...)", as a broken connection does. I stop the writer with an atomic flag before joining the thread, so it cannot outlive the test.

The connect test needs the most change. The probable cause of the early give-up is that Qt abandons a handshake when one of its own waits times out. When the accept queue is full, the first SYN is dropped and only the resend gets through. The other side of this work does the handshake on a native non-blocking descriptor and polls it, handing the socket to Qt once connected. That also lets the wait sleep in the kernel and be cancelled. To provoke the dropped SYN reliably, I fill the listener's queue with raw non-blocking sockets instead of QTcpSockets, then pause briefly so those handshakes settle.

The new test has three rows. In the first, a helper thread starts draining the queue after 300 ms, and Connect must succeed before CONNECT_TIMEOUT_MS with no messages. In the second, nothing ever drains the queue, so Connect must fail after roughly its bound: no sooner than 100 ms early and less than a second late. In the third, AbortBlockingCall is called from the helper thread at 300 ms, and Connect must return within 400 ms of that. For every row I also measure process CPU time with std::clock and require less than half a second, to catch a busy-waiting loop. Both failing rows expect the usual "Cannot connect to" text.

I also need to close every raw descriptor, the fillers and the listener, after the helper thread has joined. Otherwise a failing assertion could leave them open for later tests. The Linux-only guard with QSKIP stays as it is, since filling the accept queue depends on raw POSIX calls.